The declaration of the timeout command-line option is split over two lines, while the other option declarations in the same block each sit on one line where they fit. Joining it onto one line keeps the option block uniform and easier to scan. Behaviour must stay exactly the same.

In main, the timeout QCommandLineOption is built from the name "timeout", its help text, the value name "SECONDS" and the default "60". Right now the last two arguments sit on a continuation line. The neighbouring options (me, speaker, users) each fit on a single line. The memory option stays wrapped because its default comes from ScriptEngine::kDefaultMemoryLimit shifted right by 20, and that is too long for one line. Wrapping timeout looks like a leftover from an older line-length limit. Joined, it probably fits the project's current column limit, though I should confirm that against the formatter configuration.

This is purely a formatting change. The arguments and their order stay identical, and the option is still passed to parser.addOptions in the same place. No test is needed. What I need to check is that a formatter run leaves the joined line alone instead of wrapping it again.